Currency columns in the SQLite files are stored as whole numbers of ten-thousandths. Any outside SQLite tool therefore shows 1500,25 as 15002500. That makes the data hard to inspect, and a script that writes an amount directly can be misread. Amounts should be stored as plain units, so every tool shows 1500.25. Anything a script or tool writes into a currency column, whether a whole number, a real or a text, should read back as the same amount in units.

Today `Vincular` binds a `TMoneda` with `sqlite3_bind_int64` of its `Diezmilesimos()`. `TConsultaMotor::Moneda` reads an INTEGER back as ten-thousandths. A FLOAT is read as units only because a float in the column could not have been written through a `TMoneda`, and a text is read as units as well. The engine's own money type is converted to and from `TImporte` at the memory-query layer. I want the stored value to be the amount in units. I'll bind a `TImporte` with `sqlite3_bind_double(ComoDoble())` and drop `TMoneda` from this path, so the engine hands out `TImporte` directly. Keeping the integer encoding with a view or a conversion at the tools' side isn't an option, because we don't control the tools.

The column's numeric affinity will store a whole amount such as 1500 as an INTEGER. That means the INTEGER branch must now mean units, via `DesdeEntero`. A real is taken through `DesdeDoble`, which should round to the nearest ten-thousandth, so 1.15 and -1.15 come back exact. A text is parsed in the C locale with `.` as the separator.

Other code has to follow. The benchmark's column reader and its raw update should bind and read units. The memory query's `DesdeMotor`/`ParaMotor` shims go away, and `TextoMotor` uses the C-locale text. Tests should cover a bound 1500.25 showing as `real 1500.25` in SQL, and reads of 1500, 1.15, '7.25' and -1.15 each coming back exact. They should also cover round-tripping the extremes, with 99999999999.9999 as the largest fractional value since a double must still hold the ten-thousandths exactly.